While a file loads or saves on the background thread, several commands can still start: saving, the general options dialog, opening a recent file, picking another file in the folder list, and deleting the current file. Picking a file in the list also rewrites the current file name before the load begins, so a load that fails or is refused leaves the window naming a file it does not show. Each of these commands should do nothing while a load or save runs, and choosing a file from the list should change the shown file name only when that file has actually loaded.

The window now tracks background work through `work_`, whose `busy()` is true while a load or save owns the data set. `openFile`, `loadFile`, `menuOpenClick`, undo/redo and cell editing already check it, but the commands in this file do not. `writeTableTo`, `menuSaveClick`, `menuGenOptionsClick`, `openRecentFile`, `SGridFilesSelectCell` and `menuDeleteFileClick` can all run in the middle of a load or save. That lets the user start a second write, change settings the loader copies into the fresh data set, or delete the file being read. Each of these should return early when `work_.busy()` is true. For `writeTableTo`, returning false seems right, since callers treat false as "not saved".

`SGridFilesSelectCell` needs more than a guard. Today it assigns `ds_.File.CurrentFileName` and then calls `LoadDataFile()`, which reads from that field. `loadFile(path)` takes the path directly and, judging by `PrepareLoad`, gives it to a fresh data set that only becomes the shown one after `AdoptLoad`. So if I call `loadFile(path)` instead of writing the name first, a cancelled or failed load keeps the old name alongside the old table. When the clicked entry is empty there is nothing to load, so I keep the old behaviour and just store the path. `selectShownFileRow()` then highlights whichever file is really shown.

I considered guarding only in `LoadDataFile` and `openFile`, as the old `dataSetBusy_` did. That would still let the save, options and delete paths through, so the guards belong at each command's entry. `openRecentFile` should not take the cancel-and-reopen route that `openFile` uses, because it asks about unsaved changes first, and that dialog should not appear mid-load. Tests should pin down three things. Each guarded command is a no-op while busy. Clicking a file that fails to load leaves `CurrentFileName` unchanged. Clicking an empty entry still records the folder path.